The console message box has two entry points, ReportBox and MessageBoxA. Each one separately substitutes defaults for a null text or caption and hands off to g_PlatformHooks.pfnMessageBox. That logic should live in one place, so every caller of the shared console box gets the same defaults and the same test hook, and the two copies cannot drift apart.

Right now ReportBox and MessageBoxA each repeat the same prologue before calling ShowConsoleBox. A null pszText becomes "", and a null pszCaption becomes "Error". If g_PlatformHooks.pfnMessageBox is set, it answers in place of the console. ShowConsoleBox starts straight at the button check and assumes both strings are non-null. That is a trap for any other caller.

I'll move the prologue into ShowConsoleBox itself, ahead of the MB_CANCELTRYCONTINUE check, and reduce both wrappers to a single call. Because the hook runs before that check, a test hook still sees every button set, as it does today. The header will now need platform/TestHooks.h. The MessageBoxA file no longer uses the hook directly, so it can drop that include. The ReportBox file's includes still need a look. The header comment should document the defaults and the hook.

A test should cover three things through both entry points. Null text and null caption should reach the hook as "" and "Error". A set hook should return its own value even for an unsupported nType. Without a hook, an unsupported nType should still give 0 and ERROR_INVALID_PARAMETER.